At startup, the library path is taken from the first line of a file. Today that file is opened with a plain fopen and read to the first newline, with no limit on length. A FIFO or a device there can stall startup indefinitely, or pour in bytes without end. Only a regular file should be read, and only as much of its first line as a path could possibly hold.

Right now library_path_from_file opens the file with fopen and keeps appending characters until it reaches EOF or '\n'. A named pipe with no writer makes the open block. A character device makes the read loop run without end and the string grow without bound. Other readers in the project now go through open_regular_file from system/file_replace.h, so I'll use it here as well. It returns a descriptor only for a regular file, and I wrap that descriptor with fdopen so the fgetc loop stays as it is. If fdopen fails, I have to close the descriptor myself.

I also stop the loop once first.size() passes sizeof library_path. A line that long is already too long, and fits() rejects it, so keeping a single byte past the limit is enough to get that refusal. Trailing '\r' is still stripped, and "../ws" is still ignored. A test should check that a FIFO or a directory at that name falls through to the next choice instead of hanging. It should also check that a very long first line is refused.